An online TLE update currently replaces the element file with a new one. Another user's file that root updates loses its owner and group, and a file with a second hard link is split in two. Every other file the program writes keeps these properties, so the update should as well. A directory standing in the file's place should be refused up front with the system's reason. Nothing should be fetched in that case. A failed download should report the address and the local file beside the reason. A server that sends far more than any element file holds should be given up.

Today TleDownload::open sets up a QSaveFile on the target with the direct-write fallback off and opens it unbuffered. The body streams into a temporary file beside the target, and a rename commits it. A rename always puts a new inode in place. The new file belongs to whoever runs the update, and the other name of a hard-linked file keeps the old contents. The open check refuses only what is neither a regular file nor a directory. A directory at the target's name then fails later, inside QSaveFile, with whatever message that gives.

I want the download to end in the engine's safe writer, the one every other file goes through, so the element file keeps its owner, group, mode and links the same way. The writer wants the whole content at once. So the body is gathered in memory and handed over only after the checks pass: no error, a 2xx status, and at least one readable element set. That also removes the descriptor-reopening helper, readBack. I could teach the temporary-file path to chown and relink, but that would duplicate what the writer already does. Holding the body in memory needs a ceiling, which is why TleDownload gets setMaximumSize. Past that limit the transfer is abandoned with "more than N bytes from <url>". Open now stats the target and lets NoRegularFile decide, which refuses directories as well. It also refuses if the writer reports it would write directly.

On the test side, the no-regular-file case becomes data-driven with a FIFO row and a directory row. The directory row expects strerror(EISDIR) in the box. Both rows verify that the node keeps its type and that the folder holds no stray entry, hidden or system ones included. A new keepsWhatTheFileIs test covers two cases. In the first, the file is chowned to nobody/nogroup, and that row is skipped unless the test runs as root. In the second, the file gets a second link. Each case checks uid, gid, mode 0640 and contents. For the link case, st_nlink must stay 2 and both names must show the new body. That needs pwd.h, grp.h and a small statOf helper.

The answers test now expects a three-line failure box. Line one is the reason, line two is "Address: http://…" and line three is "Local file: <target>". The write-failure test compares only the first line.

Several tests lean on sleeps today: qWait(100) before asserting zero requests, and qWait(200) to "let the first kilobyte arrive". I replace them with observable facts. For refused commands, nothingFetched asserts the window has no QNetworkReply child. It then makes a probe request of its own, waits for it to finish, and expects the server to count exactly one request. Anything the window had sent would have raised that count. startStalled finds the window's reply and waits for readyRead instead of polling the server's stalledSent. After Exit, no TleDownload child may remain, which replaces the trailing wait before checking the prompts.

The stall and trickle tests collapse into one data-driven abandoned test, with a third row for the size cap. The trickle and too-large patterns carry a PORT placeholder filled from the server address, which pins the exact URL in the message. In every row the old file stays byte for byte and the folder lists only visual.txt.